The KR80 cannot yet be connected as the lab spectrum analyzer in the way the MZ already can. When the MZ is used as equipment, it checks the calibration due date stored for its serial. If the date is missing or expired, it asks the operator for a new one. It refuses the connection, and releases the unit, if the answer is invalid or not in the future. The KR should follow exactly the same rules, with its own serial and its own family name in the prompts, so that both analyzers can be trusted the same way on the bench.

Today `MZDevice::connectAsEquipment` opens the unit, reads its identity and then runs the whole due-date check inline. It looks up `DueDateSettings` keyed by the serial number. If there is no valid date, it warns with "No Cal Due information". If today is on or after the stored date, it warns with "Expired Cal Due Date". Either way it then calls `QDateDialog::enterDate(family)`. A date that is valid and strictly later than today is stored and sets `usedAsSpectrumAnalyzer`. Anything else gets an "Invalid Date" warning and `releaseHandle()`. The family name is "MZ860" for type codes 3 and 4 and "MZ700" otherwise. None of this lives anywhere the KR can reach.

I could copy the block into `KRDevice`, but that would leave two copies of the same rules to drift apart. Apart from the family string, nothing in the block is MZ-specific: it uses the serial number, the prompt service, the settings store, the date dialog and the shared handle release. So I am lifting it into `AnalyzerDevice` as one helper that takes the family name and returns whether the connection stands. Then `MZDevice` just passes "MZ860" or "MZ700", and the KR passes its own name, probably "KR80". I am doing the same with the open-status handling in `open()`. That code drops a refused warning's handle, or keeps the accepted device, and the KR needs the same. The MZ then no longer needs the settings or date-dialog includes, and `AnalyzerDevice` picks them up.

The edge cases stay as they are now, and the test pins them down for both families. A stored date equal to today counts as expired. A past date entered by the operator is refused. A refusal must leave no library handle open. A successful connection must leave exactly one handle open, and it must persist the entered date under the serial.

For the test, I am turning the existing case table into a loop over families. The MZ row uses serial "70342", family "MZ700" and `mzSimOpenHandleCount`. The KR row uses "80110", "KR80" and `krSimOpenHandleCount`. `connectAsEquipment` is per family rather than a base-class call, so each row carries a lambda that casts and calls it. Each row also carries a factory that builds the device with `std::make_shared` of the concrete type. That way the device is destroyed as what it is, even when held as an `AnalyzerDevice`. The scoped trace joins the family and case names so a failure says which one broke.

I am also tightening the prompt checks. The first warning's text must contain " for " followed by the family name. I am recording the date dialog's window title inside the scripted answer and expecting "Enter Cal Due Date for " plus the family. That confirms the name actually reaches the dialog, which is the part most likely to be wrong when a second family shares the helper. The existing checks stay for both rows. `isOpen` and `isUsedAsSpectrumAnalyzer` must match the expected outcome. `calDueDate` must equal the expected result. Refusals must end on "Invalid Date". Successes must leave the date in fresh settings.

Beyond this file, `KRDevice` needs its own `connectAsEquipment` built on the shared helper, and `kr_api.h` has to be included here for the handle count. The header comment widens to mention the KR. The equipment page tests are probably growing KR rows and a combined handle count alongside this, and they still need a look to make sure the KR serial and "No KR80 device found" reason line up with what the device reports.